The Modbus master's serial timing is too rigid, and it breaks in real use. It always waits a fixed silence before each request, however long the line has already been idle, and that silence cannot be tuned to the line's speed. A reply that pauses partway through is cut at the pause and fails as too short. A reply that arrives late after a failed exchange can reach whoever uses the port next. A freshly opened port may hand stale bytes to the first request. I want a configurable pre-request silence that never drops below the standard's minimum. I also want replies to be judged by their real size and the port handed back clean.

Today the master keeps a fixed pre-send silence, kSilence at 5 ms. As I read it, every request waits that long, even when the caller has already idled far longer. Gather ends a reply at the first gap after a byte, so a device that pauses inside a frame gets its reply split: the first half fails as "Result too short" and the rest is discarded. SerialClose just closes Comm1 and clears recover_. If the last exchange failed, the device may still be talking, and the next user of the port inherits those bytes. Opening a port makes no effort to let the line settle.

For the silence I add a setting, SilenceUs, in microseconds with a 5000 default. I count it from the last byte on the line, which I track in lastByte_, rather than from the call. SilenceNs clamps it to at least 3.5 characters, taken from CharNs, and to at least 1.75 ms, which is kFrameGapFloor. A value of 0 means "just the minimum" for fast lines. CharNs has to count start, data, parity and stop bits from Comm1's actual settings, not assume a fixed ten-bit character. Because the silence now runs from the last byte, a caller that idled between requests pays nothing extra. The quiet-line test should pin that down: the after-success and after-exception cases expect zero silence.

For splits, the gap heuristic is the wrong tool whenever the frame itself tells its size. Gather now takes the framing and the request frame. When the size is known, the reply is complete once that many bytes are in and 1.5 characters have passed without more. A pause inside the reply no longer ends it. The gap rule stays only where the size cannot be told. Transact then compares the raw length with ReplySize and raises cPacketsizeMismatch when bytes trail right behind the reply, so extra bytes are not silently accepted. The split-reply test should show pauses of 22 and 150 ms being joined, while a 250 ms pause still fails on its own without spoiling the next transaction.

For handing the port back, SerialClose moves out of line. If recover_ is set and Comm1 is enabled, it calls LetLateRepliesPass first. That waits for three reply windows of quiet and gives up after four. Each window is ComBln in ms, floored at kSilence, and any std::exception is swallowed because the port is closing anyway. The destructor must go through SerialClose too. QuietLine gains explicit quiet and limit arguments, so the recovery wait, the close wait and the new post-open settle wait can share it. After an open, settle_ asks for 20 ms of quiet, given up after 200 ms, before the first request.

Tests live partly on a pty pair now, since real descriptor timing matters for these paths. The emulator transactor and clock in the editor tests move to a shared helper so other suites can use them.